At process exit, operation queues keep their worker threads alive, and nothing stops them or waits for them. Work can still be running while the program tears down, and stray threads outlive shutdown. Each queue should stop starting new operations. It should let running ones finish within a bounded time, then have its workers joined, so the process ends cleanly.

Today an OperationQueue owns a shared Core that its workers also hold. Nothing at the process level knows which queues exist, so shutdown cannot reach them. Queues that live in long-lived objects never get their workers stopped or joined. I want one static entry point, endAllQueues, that takes a deadline from the process-end machinery and ends every live queue.

The source file keeps a registry of weak pointers to each Core, and each Core gets an end method. That registry only works if Core is nameable outside the class, so its declaration moves from private to public. The header also needs the ProcessEnd include for the deadline type. Weak pointers keep the registry from extending a queue's life.

There are edge cases. An operation still running at the deadline means its worker must be detached, not joined, and logged. A worker must never join itself. Tests should cover a blocked operation past the deadline and a normal drain.